The dialect test fixture points its Executor at the shared system temp directory, so anything it writes lands among other tests' files and stays behind afterwards. Each test should get its own fresh, private folder, and that folder should be cleaned up when the test ends.

Right now DialectDb::SetUp sets `folder` to ::testing::TempDir() and hands it to the Executor. That is one shared directory. Files the executor writes there can collide with those of other test binaries or parallel runs. Nothing removes them in TearDown either, so they pile up between runs. Other test files are moving to the shared scratch-folder helper in the same effort. I'll use testsupport::newScratchFolder("dialect-") here too, so each SetUp gets a unique directory whose name says where it came from. Since it can fail and return an empty string, SetUp should ASSERT_FALSE(folder.empty()) before building the Executor.

TearDown then calls std::filesystem::remove_all on the folder. I pass an error_code so that a failed cleanup does not throw from TearDown. The order matters: reset the executor and close the database first, then delete the folder, so nothing still holds files inside it. This file needs scratch_folder.h, and probably <filesystem> reaches it through that include, though I should check. The thing to pin down is that a dialect test leaves no leftover folder behind and that two tests never share a path.